The worker keeps its own stamp of a local path, taken just before a conflict test and compared again right before a download is moved into place. That stamp duplicates much of the shared file identity, but it has a state the shared identity lacks: "looked, and nothing was there." The shared identity folds a failed lstat into "never taken." It should be able to record an observation of an empty path, so the worker can use one identity type everywhere and still tell "still nothing there" from "never looked" or "something appeared."

Today FileIdentity::Of returns a default-constructed identity when lstat fails, and that is the same value as one that was never taken. Same() requires both sides valid, so a path that was missing at the conflict test and is still missing now can never compare as unchanged. The worker works around this with its own LocalStamp, which has taken and exists flags and an equality operator. ReplaceLocal relies on exactly that distinction. When the path was absent at the test and is still absent, it moves the new file in without replacing, and any change in between means a retry.

I want FileIdentity to carry three states without changing what valid already means: never taken, taken and absent, and taken and valid. The narrowest way is a second flag, absent, set only when lstat fails, plus a Taken() helper. I leave Same() exactly as it is, so no existing caller starts treating two failed lstats as the same object. A file read before it vanished must not look unchanged. The new comparison goes in a separate method, Unchanged(earlier). It is false if either side was not taken; otherwise it requires absent both times, or Same(). Every lstat failure counts as absent, not only ENOENT. A path this process cannot look into also holds nothing that a move made without replacing could destroy, and that is the only use this state serves.

Elsewhere, the worker drops LocalStamp and its StampOf in favour of LocalState::StampOf, which returns FileIdentity. ReplaceLocal checks now.Unchanged(checked_local_) and branches on now.absent. checked_local_ probably has to change type to FileIdentity, and any place that resets it should leave it default, meaning never taken. I still need to check whether other callers compare identities and expect a default value after a failed Of().

Tests should pin down four things. Of() on a missing path gives absent, not valid, and Taken() is true. A default identity is not taken, and Unchanged is false against anything, including an absent stamp. Absent compared with absent is Unchanged but not Same. Absent compared with valid, and valid compared with absent, are both false. A rewrite that changes only mode or ctime still fails both Same and Unchanged.